The drawing state keeps every scratch value in one flat record, so the per-figure values (cluster radius, current colour, offset mode) sit beside canvas settings and loop counters, and it is hard to tell what belongs together. I want those values grouped into a clearly named part of the state, with every figure drawing exactly as before.

Today DrawCrossStrokes writes the cluster radius straight onto the top level of State, derives its stroke count from it (ten times the radius, fixed once before the inner loop), and stores each stroke's colour from strip.ColourAt(10, p + s.r) in the shared s.colour before casting it to a Colour. The other figure routines do the same with colour, and DrawSquareClusters also uses offset_mode, which a later effect relies on, according to the comment there. So these fields are shared scratch, not per-call temporaries.

Making them locals would be tidier, but it could change what later steps read, so I am moving them into a sub-record of State instead and keeping every write in place. This routine only needs its four field references renamed. The State definition has to change with it, along with every routine that touches these fields. The canvas size moves into a settings group at the same time, which affects DrawRandomWalks and probably other code that still needs a look. A test should render with a fixed seed and check that the output is pixel-identical to before.